When the node cannot start, the Overview and Node tabs put the whole failure text into the node's status headline. That text can hold a full path, for example the location inside the app bundle where the node binary should be. The headline then becomes long and is hard to read. The Node ID field also keeps saying "Generating…", even though a node that cannot start generates nothing. The status should show a short "Cannot start:" headline, with the failure text wrapped underneath it and shown in full. The Node ID should show a dash in this state.

At the moment, Overview::derive builds nodeLine as "Cannot start: " followed by the fatal text, sets nodeTone to bad, and returns. Both tabs pass that whole string to StatusLine::setStatus as the headline. Nothing in Overview keeps the failure text apart from the prefix, so a view has no clean way to split them.

I will add a nodeDetail field to Overview. It holds the fatal text and is empty in every other state. I will also add a nodeHeadline() accessor that returns nodeLine with the detail's length cut from its end, plus any trailing spaces. That gives "Cannot start:" in the failure case and the whole line otherwise. I am keeping nodeLine whole instead of splitting it into two strings, because other consumers, probably the tray, still show the full line. Deriving the headline from nodeLine and nodeDetail keeps one source of truth. The suffix removal is clamped with std::min, so a detail longer than the line cannot underflow. The accessor returns a string_view into nodeLine, so a caller must not keep the view past the Overview's lifetime. The tabs convert it right away with qs().

Because Overview uses a defaulted operator==, the existing test that compares the fatal Overview literal now needs a sixth member. The non-fatal cases get "" and the fatal case gets the failure text. The views pass qs(overview.nodeDetail) as the third argument to setStatus. StatusLine must accept a detail and hide its detail label when the detail is empty; that component needs a look. The tabs also switch the CopyableID placeholder to kDash when m_model.fatal() is set and to kGenerating otherwise, which means CopyableID needs a setPlaceholder.

The unit tests should pin several things. With a long path-bearing failure, nodeLine is still "Cannot start: " plus the text, nodeHeadline() is exactly "Cannot start:", and nodeDetail equals the text. Without a failure, the headline equals nodeLine and the detail is empty. The existing fatal-wins case should compare the full Overview including its detail. A tab-level test should bootstrap a bundle missing the node and check five things: the headline text, the detail's text, that the detail is visible, that the Node ID shows "—", and that nothing is clipped at a modest window width.